When an internal consistency check in the canonical-labelling code fails, the diagnostic does not show the established wording for that check. Tools and people that read these failure reports look for exact message strings such as "dst->vs == src->vs", "src_vs == dst_vs", "hit" or "m->parts <= m_vs", and today's text does not match them. Every invariant check in this module should report its failure with that fixed wording, still tagged with the "cl_freq" module and the source line. The conditions checked must stay the same, and normal behaviour and output must not change.

Every invariant in this file goes through SARVIK_ASSERT(expr, kModule), where kModule is "cl_freq". The checks cover matching vertex counts in cl_copy_adjmat2, copy_adjmat_perm, copy_adjmat_partitioning and compare_adjmat_parts_from_to, and the edge and vertex counts in cl_adjmat_to_graph. Others cover equal degrees in compare_all_neighbors, the hit flag in fix_vertex, the partition bounds and pindex in get_min_adjmat_by_stabilizer, and part != -1 in cl_canonicalize_adjmat. The shared macro only receives the expression and the module name, so its message is probably built by stringifying the C++ expression, giving text like "dst.vs == src.vs". That is the cause. The wording people expect uses a different spelling ("dst->vs", "m_part[part + 1]", "m->parts <= m_vs"), and some of it does not follow mechanically from the C++ at all. For example, "src_vs == dst_vs" is expected for src.vs == dst.vs.

Since the wanted text cannot be derived from the expression, I'll pass it explicitly. I'll add a small macro local to this file that takes the condition and a literal message. On failure it calls assert_fail(text, kModule, __LINE__). I still need to confirm that assert_fail exists with that parameter order and is visible here, and that it reports and aborts the same way the shared macro does. I could change the shared assertion macro instead, but it probably serves other modules whose messages must stay as they are. Adding a text parameter to it would touch every caller. A local macro keeps the change contained.

The macro has to behave like an expression statement. I'll write it as a conditional expression that yields (void)0 on success, with the condition parenthesised. That way it works after if or else without braces, and compound conditions such as es == g.es && m.vs == g.vs are evaluated as a whole and exactly once. Putting it inside the anonymous namespace is harmless, because the preprocessor ignores scopes. I do need to check that no other header already defines a macro with the same name. None of the guarded conditions has side effects, so evaluation order and release builds are unaffected. I should check whether the shared macro is compiled out in some configurations while assert_fail is not. If so, the local one would run checks the old one skipped. The conditions are cheap, but canonical labelling output must not change, and it won't, because these are pure reads.

One side effect is that the macro definition adds lines near the top, so every later check reports a line number four higher than before. If anything compares the line as well as the text, the expected values have to move. The message strings have to be copied exactly, including "m_part[part + 1] - m_part[part] > 1" and "es == g->es && m->vs == g->vs". I'll also keep each check at its current spot in its function.

Nothing else in this file needs to change. The Canonical_Labeling_Stabilizer_Threshold constant and the search order are untouched. Other files that use SARVIK_ASSERT keep their current behaviour, and I still need to look at whether any of them have the same wording requirement.

For tests, I want at least one check forced to fail. Calling cl_copy_adjmat2 with mismatched vs is the simplest way. The test should confirm that the emitted text is exactly "dst->vs == src->vs" with module "cl_freq". A second case, "src_vs == dst_vs" from copy_adjmat_perm, would pin down a message that cannot be produced by stringifying the expression. A normal canonicalisation run should give the same output as before, to show that no condition changed.